Item types need to store a font description as one raw value, byte for byte, the way Windows keeps it in memory. The shim header has no such structure today, so font values cannot be read or written. They should round-trip exactly at 92 bytes.

The header already mirrors Windows basics such as the LONG and BYTE typedefs and error codes like ERROR_KEY_DELETED. It has no font description, so any item type holding a font has nothing to copy in and out. I want a plain struct with the exact Windows field order: five LONGs, eight BYTEs, then a 32-element wide-character face name. The value is stored whole as raw bytes, so the layout must match the in-memory form exactly. I use char16_t rather than wchar_t for the face name because wchar_t is four bytes on non-Windows platforms, and that would break the size.

Default member initializers give a zeroed font with no memset. A static_assert on 92 bytes catches any padding or typedef drift at compile time. The code that serializes font items probably still needs updating to use this type. A test should write a font with a non-ASCII face name and read back identical bytes.